Lookups can only go out as a fixed GET with the built-in Accept, Accept-Encoding and User-Agent headers, and no cookies are ever kept or sent. Some lookup sites need something else. They may want a POST with a form body, their own header lines, or the session cookies they set on an earlier reply. Such sites cannot be described or asked today. A lookup request should be able to carry its method, its own header lines, a body and a cookie store. Today's built-in site must still send exactly the same bytes as it does now.

Today LookupRequest holds only connectUrl, target, hostHeader and proxy. RequestHeaderLines returns Host followed by the three fixed lines, and RequestBytes always writes "GET". To let a described site choose how it is asked, I am adding four fields: a method defaulting to "GET", a list of header lines, a body, and a shared pointer to a CookieJar. I only forward-declare CookieJar in this header so it does not have to pull in the cookie code. The pointer is shared because the fetch policy's per-site session probably keeps one jar for many requests, and each request names that same jar. A null pointer means no cookie is kept or sent.

I am moving the three built-in lines into BuiltInHeaderLines. RequestHeaderLines becomes Host, then the request's own lines or the built-in three when the list is empty, then Content-Length only for a POST. RequestBytes writes the method, and for a POST it appends the body after the blank line. An empty list falling back to the built-ins keeps the built-in site's bytes identical without changing existing callers. Because the method defaults to GET, a request built the old way stays a plain GET. The Cookie line itself is left to the HTTP client, which hands cookies to libcurl's cookie engine. RequestHeaderLines does not build it, and its comment must say that a request keeping cookies gets a Cookie line that RequestBytes does not show. The cookies' paths match against the target's path, so the comment on connectUrl now says a cookie-keeping request names that path after the host.

Beyond this header, the loopback test site has to read the body that Content-Length announces, or POST tests will see only the head. Tests should pin down several things. A default request's bytes must be unchanged. Custom headers must replace the built-ins. A POST must carry an exact Content-Length and its body, including an empty body. Cookies must be sent back only when a jar is set.